With the stricter conversion warnings the project now builds with, the particle emitter code is not clean. Its pool-size buffer byte counts and the per-frame upload size mix signed and unsigned types implicitly. Its shader, texture and material are assigned in the constructor body instead of being initialised with the other members, which a lint flags. I want this code to compile without those warnings while behaving exactly as before: same buffer sizes, same upload sizes, same shader, texture and material for each emitter. The rest of the tree is getting the same cleanup.

Today the file-level constants kInstanceBytes and kColorBytes are built straight from ParticleEmitter::kPoolSize. One is multiplied by 4 and sizeof(float), the other by 4, and the result goes into a GLsizeiptr, which is signed. Because sizeof yields size_t, the instance product is unsigned and is narrowed into a signed type without anything saying so. In draw, the glBufferSubData size has the same problem: static_cast<GLsizeiptr>(particleCount) times 4 times sizeof(float) promotes back to size_t before GL receives it. None of this is wrong at runtime for a small pool, but -Wsign-conversion-style warnings fire on each of these spots.

For the constants, I want one size_t copy of the pool size at file scope. Then the arithmetic is unsigned from the start and there is exactly one explicit cast to GLsizeiptr at the end. That beats sprinkling casts on each operand, and it keeps both byte counts readable. For the upload in draw, I keep the product signed. I cast the fixed stride 4 * sizeof(float) to GLsizeiptr on its own and multiply it by the already-cast particleCount, so no unsigned promotion ever happens. I could instead compute the size in size_t and cast once, as the constants do. But particleCount is probably a signed count, and converting it to size_t first would just move the warning.

The new file-level name collides with the class's own kPoolSize. Inside the constructor's member initialisers, unqualified lookup finds the class member first, so I qualify those uses as ::kPoolSize. That should resolve to the file-scope one as long as it lives in an unnamed namespace or at global scope, which I need to confirm. Either way the values are the same, so particles, instanceData and instanceColors get the sizes they have now.

The shader, texture and material are currently default-constructed and then assigned in the body. I move them into the initialiser list. material takes shader and texture as arguments, so this only works if the header declares shader and texture before material. The initialiser order I write must match the declaration order exactly, or -Wreorder fires. Worse, material could receive null pointers. I still need to check the header, and reorder its members if the current order differs. texturePath is moved into the Texture, which is fine because nothing else reads it.

There is no behaviour to change, so the test is mostly the build itself. The file should compile cleanly under the conversion and member-initialiser warnings with warnings treated as errors. At runtime, emitters should render as before. The buffer allocations should be the pool size times four floats for instances and times four bytes for colours. An emitter with zero live particles should still upload a zero-length range without trouble.